Text resource layout converts float products straight to int when it computes a line's scaled width, a line's height and a block's total height. If a scale or height factor read from the XML is huge, infinite or NaN, that conversion is undefined behaviour. Text layout should instead give a well-defined result: truncate toward zero, clamp to the int range, and yield 0 for NaN.

ScaledWidth, AppendLine's lineHeight and MeasureHeight each use a plain static_cast<int> on a float. That float comes from a font metric multiplied by a scale or height factor taken from the resource XML, and MeasureHeight sums line heights times scales. A bad or extreme attribute can push the value past the int range or make it NaN. In that case the cast is undefined, and the result feeds block.width and block.height.

The profile reader already has TruncateToInt. It handles NaN as 0, clamps at ±2147483648.0f and otherwise truncates. I want to reuse it here, not write a second clamp. Right now it lives in the player/game-info code, which the GUI shouldn't depend on, so I'll move it into engine MathFunctions next to LerpInt and declare it in that header. The game-info header then includes MathFunctions so its callers keep compiling. For in-range values behaviour stays the same, since it still truncates toward zero. A test in the math-function suite should pin ±2.9, ±1e30, ±infinity and NaN to their expected ints.